Filling a large recordset's cell store is slow because its segments get fresh memory from the system, and every 4 KiB page faults the first time it is written. The T-SQL runner already keeps freed large blocks whose pages are resident, but the recordset cells cannot use them. Recordset segments should come from that same pool, with large ones in huge pages, and go back to it when they are freed. Pages the runner leaves behind would then be reused instead of faulted in again.

Today AllocateSegment in the cell store handles its own memory. A segment of at least kLargeSegment is rounded up to a multiple of it and taken with aligned_alloc, then marked MADV_HUGEPAGE. Anything smaller comes from malloc. FreeMemory frees every segment with std::free. The result is that each recordset's big segments start as fresh memory. The T-SQL runner's MemoryPool meanwhile holds blocks whose pages are already resident, and they sit unused while the recordset faults in new ones.

The fix is to let the cell store use that pool. MemoryPool is moving out of tsql::native into a shared memory header with no namespace, so the cell store can include it without depending on the runner. AllocateSegment then simply returns MemoryPool::Allocate(bytes). The pool already does the huge-page alignment, so the local rounding and madvise go away. I also keep kLargeSegment, because the cell store still uses it to decide how far ahead to make a large segment resident. I don't keep a separate cache in the cell store, because that would duplicate the pool's keep-limit and its release-when-unused logic.

MemoryPool::Free needs the size of the block. FreeMemory therefore has to carry a bytes member, and Allocate<T> must construct the Memory<T> with FreeMemory{count * sizeof(T)} so the size matches what was requested. FreeMemory's declaration in the header needs that field, and every other place that builds a Memory has to pass a size as well. I should also check that a zero count is handled, since the old code allocated one byte for it. Tests should check that large and small segments round-trip through the pool, that a freed large segment is reused by a later recordset, and that the pool's kept bytes fall back to zero once no user remains.